Listing dimensions for a set of metrics rebuilds the planner's lookups on every call. It builds the join graph afresh and resolves each column and grain against the raw project. The tool should reuse the planning lookups a loaded project already holds, so repeated calls stay cheap and give the same answers.

Today list_dimensions takes a Project. It calls sql::plan::resolve on the project for the base query, once for each written grain, and once more inside query_name for every column of a table whose name has a full stop. Each call probably redoes its own lookups. On top of that it calls build_join_graph on each invocation before running bfs_path. The loaded project already keeps a ProjectIndex, and I can reach it through a small planning_index accessor over snapshot(loaded).index(). So I'll change list_dimensions to take a const ProjectIndex& and pass that index to resolve, query_name, find_model and join_graph(). I'll keep index.project() only for walking project.models in project order. I'm not caching the join graph inside this function, because the index is already the shared home for these lookups.

The behaviour has to stay the same. That covers the first-model-wins rule for a duplicated table name, which now goes through index.find_model, as well as the refusal codes and the grain lists. The MCP handler has to pass api::planning_index(**loaded). The tests should build a ProjectIndex from the fixture project and still check the same names, grains, time dimension and refusal JSON.